The settings window (a PropertySheet with several pages) changes size as the user moves between pages. When a page is shown for the first time, the window can grow to fit it, so OK, Cancel and Apply jump to a new position. This happens whichever page the window opens at. The window should settle on one size before it first appears and keep that size on every page, while still showing each page's fields at full size. The tests should guard this whether the window opens at the first or the last page.

The current everyPageFits test opens the sheet at page 0 and steps through every page with SetCurrentPage. On each page it collects visible spin boxes, line edits and combo boxes that get squeezed. It only checks that fields are not squeezed. Its comment says outright that the window grows to each page's fields. Nothing there catches the window resizing on a page's first showing, which is what moves the buttons. The likely cause is that the sheet sizes itself only from the pages laid out so far, so the fix probably belongs in the sheet. It should compute its size from all pages before the first show. That code still needs a look. The test is where I pin the behaviour.

I am making everyPageFits data-driven with a start column. One row opens at the first page and one at the last (index 8). The size decision must not depend on the opening page, and opening at the far end is the case that would expose sizing from only the current page. After the window is exposed and a short wait, I record its size. On each page I record any size that differs from it into a resized list, with the page number and dimensions so a failure says where it happened. The squeezed check stays, so "don't resize" cannot be met by cramming fields. The seen > 20 sanity check also stays.

The comment about the proxy port and warning-limit rule was misplaced above everyPageFits. It describes rules(), so I am moving it there. The hard-coded 8 assumes the sheet has nine pages. If the page count changes, that row needs updating.